While the last frame still waits to be painted, every timer tick that wants a new frame runs the full timer handler, although the view will not take a frame yet. Those ticks should be passed over cheaply, without losing changes made meanwhile or miscounting idle ticks.

The quiet check on the timer returns true only when there is a view, no frame is wanted, and IsQuietTick agrees. Once mFrameWanted is set, OnTimer runs on every tick. In the desktop view, requestFrame does nothing while mPaintPending holds, the area is mapped, and fewer than kPaintWait microseconds have passed since the present. The client then asks again on its next tick, so each of those ticks runs OnTimer for nothing. I move that wait test into a const frameWaits so the quiet check can ask it, and have requestFrame call it too. The base GraphicsView probably needs a virtual frameWaits for the override, which still needs a look.

In the wanted-frame case I do not call IsQuietTick: it scans and counts idleness, and this tick does have something to draw. Dirty controls are gathered when the frame is finally drawn. If I simply report the tick as quiet, though, the idle count would not be reset the way IsDirty resets it, so I add ResetIdleTicks and call it there. With no view, the check still returns false. A hidden window or a paint that never comes stops frameWaits after the time limit, so OnTimer runs again. A test should pin down several cases: the check is quiet with idle ticks at zero while a paint is pending, and not quiet once the paint lands or times out. Changes made during the wait should show up in the next drawn frame.